When the installed-app list or an app icon cannot be fetched from a device, the caller only learns that it failed, not why. The failing device status should reach callers, as it already does when starting app directories and the media area, so the real cause can be shown or logged.

Today lookupApplications returns only a bool, and iconPNGData returns only an IconResult. The real AppService drops the code that service.Start gives back, and it also drops any failure of LookupApplications. startAppDir and startMediaArea already report through an optional int* status that defaults to nullptr, so the natural fix is the same out-parameter on these two calls. A richer return type would break every caller.

This file's wrapper only forwards to clean::deviceCleanServices(), so it just takes status and passes it on. The interface and the real service are what need it. A failed Start reports its own code. A null lookup's own status is not kept, so it reports kAMDUndefinedError. The icon path passes status into amd::fetchIconPNGData, which probably needs the same parameter. Every override has to change too: the fakes, the timing wrappers and the disk-side services. A test should check that a failed Start puts its code into status, and that a null status pointer is still fine.